When a message is opened from the command line, the window title still reads "Orlendo (*.msg)", so nothing in the title bar or task switcher tells which file is open. The title should name the open file's name, followed by an em dash and "Orlendo". With no file open, it stays "Orlendo (*.msg)".

The start-up test in WindowTest runs each command-line case through Start. Today it expects the title "Orlendo (*.msg)" whether or not a message was opened, which fixes the current behaviour where the title never mentions the file. I want the test to say what the title should be. When `c.opened` is true, the title is the bare file name, then a space, an em dash, a space and "Orlendo". When nothing opens, the old "Orlendo (*.msg)" stays. The window code that sets the title on open still needs that change.

For the expected name I take `c.boxText`, which is probably the full path the case puts in the file box. I pass it through QFileInfo's fileName so the folder part is dropped and only the last component is compared. The em dash goes through QString::fromUtf8 so the comparison does not depend on how the source literal is decoded. Taking the name through QFileInfo is why the test needs the QFileInfo include. The existing checks on Message, PageControl and lblNoFile stay as they are.